Reading a large index is slow partly because of memory setup. Whenever the item arena runs out of room and has no spare chunk, the thread creating items maps a fresh chunk itself, then stops at a page fault on nearly every page as it fills it. While index.db is parsed, this stalls the reader constantly. I would like new chunks to be ready and already backed by memory before they are needed, prepared off the critical thread, so that building items from a large index runs without these kernel stops.

Today `ItemArena::NewChunk` reuses a chunk from `mSpare` when it has one. Otherwise it calls `MapAlignedChunk` on the calling thread. That chunk is freshly mapped and untouched, so every page faults on first write, right in the loop that builds items. Parsing index.db is about to overlap with reading it piece by piece, so the parsing thread is the one to keep moving. I want the mapping and the faulting done elsewhere, ahead of time.

I'll keep a small shared stock of at most `kPreparedChunks` (two) chunks, guarded by a mutex. A worker tops it up, mapping each chunk and touching it with `madvise(MADV_POPULATE_WRITE)`. `NewChunk` calls `TakeChunk` in place of `MapAlignedChunk`. `TakeChunk` pops a prepared chunk if there is one, and if no worker is preparing it starts one. If the stock was empty it maps a chunk itself, so it never waits on the worker. The `gPreparing` flag, flipped under the lock, keeps this to a single worker at a time. The stock is shared across arenas and not per arena, because whichever arena grows next is the one that benefits. This needs a fire-and-forget `WorkerPool::Start`; the existing `Run` and `RunEach` both wait.

Edge cases. If mapping fails in the worker, it swallows the `bad_alloc`, clears the flag and stops; the caller then tries to map on its own and gets the real error there. If `madvise` fails, for example on a kernel without that advice, the only cost is a chunk that isn't pre-faulted, so I ignore the return. If `Start` throws while the program is shutting down, I reset the flag and carry on. `gHeldBytes` still counts a chunk only once it is handed to an arena. A timing gain is hard to test. Instead, a test should check that arenas still allocate correctly and that chunks stay aligned after many takes. The piecewise index test covers the reader side.